The benchmark that times a series search over the synthetic 20,000-corner feed against the Python peer no longer measures what the window does. Searches now run against a feed that is read into an index once, when the feed is fetched, and are then run on that index, and the benchmark should time them that way. It should also report, on its own line, what that one-time reading costs, and time a search whose keyword is a pattern rather than plain text, since such keywords are tried title by title. This keeps the comparison with Python honest and shows where the time really goes.

Today the benchmark times searchSeries on the raw FeedText of the corners feed. That fits the old search, which walked the JSON corner by corner on every call. The search now works on a SeriesIndex. A plain-text keyword is looked for across all the titles at once. A pattern is handed to the matcher title by title. The window builds the index once per fetch: cornersSeries builds it when there is none and otherwise rebuilds it only when it no longer shares bytes with the feed text. If the benchmark kept feeding raw text, each timed search would also pay for building the index, and the reported search cost would be inflated compared with what a user sees.

I build one SeriesIndex from cornersText before the rounds and pass it to every timed keyword search. Building the index is still a real cost, paid on each fetch, so I time it separately. Each round constructs a throwaway SeriesIndex from the same text. Two runs per round are enough, because this is the slow, once-per-fetch step rather than the hot loop. I print it first as "reading it into its index, once per fetch", with its median and fastest time like the other lines. The header comment should now say that the feed is read once, the way the window reads it.

The index has two paths, and only the literal path would be covered if I timed the plain keyword alone. So I add a pattern, "^週末.+" followed by the keyword. It should find the same titles, but the engine has to try it on every title, and I time it in the same alternating rounds. I keep its row count apart from seriesRows. The Python peer is checked against seriesRows, and a separate count means I do not disturb that check.

The Python peer and the episode listing stay as they are. The rounds still interleave every measurement, so changes in machine load fall on all of them alike. The feed file is still written once and removed after the rounds. The correctness of the index, such as a match running from one title into the next, or errors caught midway through a walk, belongs in the unit tests, not here. Here I only print row counts, so a wrong result would show up next to the timings.